When the command-line tool cannot find the unit, or behaves oddly with it, a user has no simple way to hand support a full picture. They would have to piece together the port list, the versions, the messages and a separate exchange log on their own. I want a "report" command that takes an output file, looks for the unit the same way connecting does, and writes a support report whether or not the unit is found. It should cover the ports tried, what answered, the versions, the messages shown and the recent exchanges, and with --json it should also print a short machine-readable summary.

Today the CLI's command table holds nine entries: ports, info, read and the others, through reset, update and monitor. Dispatch falls through to monitor for anything it does not match. The --output option is accepted only for "read"; runCli rejects it with CliUsageError for any other command. The exchange log keeps recent exchanges and a dropped count. The link writes a "open <port>: ok/failed" note, but the log keeps no structured record of which ports it tried, at which baud rates, why an open failed, or where a unit answered the ping. That record is the thing support needs when a unit is not found.

So the report needs two things. On the link side, openPort records every attempt through portOpened, passing the failure reason when the open fails, and pingUnit records a successful answer through unitAnswered. The log then exposes these as PortTrial entries. On the CLI side, report() requires --output, runs the same connect() that other commands use, and keeps the result instead of failing when no unit turns up. It then fills a SupportFacts from the session and platform: kind, firmware, loader, work, the unit and standard copies with their known flags, dialog history messages, exchanges and dropped count, backup folder, and home. buildSupportReport renders it using the CLI's text lookup, and writeFileReplacing writes it out. CliPlatform gains system, qtVersion and home so the front end can fill these in, home being used to shorten paths to "~".

I write the report through a builder shared with other front ends rather than formatting text inside the CLI, so the report looks the same however it is produced. The CLI only gathers facts. Reusing connect() keeps the search identical to what the user sees elsewhere, which is the point of the report. The latency timer is queried only when the link is still open; otherwise it stays nullopt.

There are edge cases. Without --output, the command returns usage("report"). A failed write says ReportFailedMessage and returns ExitFailed. A missing unit still returns ExitOk, because the report itself succeeded; the JSON output carries unitFound so scripts can tell the two apart. The validation in runCli must allow --output for report as well as read. The array size goes from nine to ten. A CliHelpReport text, ReportSavedMessage and ReportFailedMessage need adding to the CLI texts, and the platform setup in the real executable probably needs to fill in system, qtVersion and home. I still need to check where those values come from.

Tests should cover several paths. Report without --output gives a usage error. Report with a fake platform and no unit writes a file listing the tried ports and their open failures, exits OK, and with --json prints {"report":…,"unitFound":false}. With a unit answering, the file names the port and baud and the trial shows answeredAt. A write failure returns ExitFailed with the failure message. The port-trial recording should also be checked directly: repeated opens of the same port append baud rates to one trial, and a successful open resets the failure to None.